When a save is stopped after it creates the Levels folder but before the data folder is synchronised, the next save sees the folder already exists and skips the sync. A power loss can then take the folder and every copy saved in it. Any folder found already existing under the name should be made durable before the step reports success.

Today make_folder_durably_at calls mkdirat and returns 0 straight away on EEXIST. Only a fresh mkdir is followed by an fsync of dirFd. A folder left by an interrupted earlier run is never synchronised by any later call, because each later call also hits EEXIST. The fix is to treat an existing entry that is really a folder like one made now. I check it with fstatat using AT_SYMLINK_NOFOLLOW and S_ISDIR, then fall through to the same fsync. *made stays false. A plain file or a symlink under the name still returns 0 unsynchronised, so the caller's open refuses it as before. A failed fstatat also just returns 0 and leaves the judgement to the open. A failed fsync on a found folder has to fail the step too.

In LevelsFolder::write the call currently happens only while fd_ is unset, so I call it on every write. If it reports made while fd_ is already open, the old folder was removed in the meantime, so I reopen. Tests should cover a found folder that survives in the durability model, file and link entries that stay untouched, EIO from fsync on a found folder, and a save that refuses before any renameat.